When the play helper is given a path that names a folder, a FIFO or a device rather than a regular file, it reports "no such file". That is misleading, because something does exist under that name. It should say "not a regular file" so users can see what is wrong with the path they gave.

At present, whyNoClip maps E_FAIL to "no such file" whenever fileExists fails. fileExists relies on fsx::isFile for the path and for its resolved form. A directory or FIFO fails isFile just as a missing path does, so the two cases are conflated. I plan to keep the E_FAIL branch as it is and add a plain stat check on the path and on fsx::resolvePath(path). If anything exists under the name, the message becomes "not a regular file", and otherwise it stays "no such file". Using stat rather than opening the path matters here, because opening a FIFO for reading could block.

The existing failure-case table in the PlayHelperPlaysAndExplainsFailures test should gain two cases: a directory made with dir.mkdir("folder.wav") and a FIFO made with mkfifo. Each should exit with 1 and mention "not a regular file". The test needs sys/stat.h for mkfifo, and it should assert that mkfifo returns 0 so a setup failure does not pass silently.